The red-black tree's balancing code writes every case twice, once for each side. Insert fix-up, delete fix-up and the left and right rotations each repeat the same logic with left and right swapped. A fix or review on one side can easily miss its mirror, and the copies are long enough that a stray swap would be hard to spot. I want each balancing case written once, with the tree behaving exactly as it does now. RotateLeft and RotateRight should stay callable with their current meaning, since code outside the balancing routines may use them.

Today InsertRebalance splits on whether the parent is the grandparent's left child. Each branch then repeats the same three steps. First, when the uncle is red, it recolours and moves up to the grandparent. Next, when the node is the inner grandchild, it rotates the parent. Last, it recolours and rotates the grandparent the other way. RemoveRebalance has the same shape: a red-sibling rotation, the both-nephews-black recolour, the near-nephew rotation and the final rotation of the parent, each written out for both sides. RotateLeft and RotateRight are also mirror copies. Every case is stated twice, and only the choice of left or right differs.

My plan is to give the side a name as a bool and fold each pair into one body. I'll add a private accessor, Child(i, right), that reads the left or right link. Its counterpart, SetChild, writes it. A single Rotate(node, toRight) takes the pivot from the side opposite the rotation, moves the pivot's inner child across to node, re-links the pivot under node's old parent through ReplaceChild, and hangs node on the pivot. RotateLeft and RotateRight stay public as one-line wrappers, Rotate(node, false) and Rotate(node, true). Callers keep their names and meaning. Child is a const member, so it needs a const Links overload; I'll check that it exists.

Another option is to keep two explicit branches and only share the rotation, or to index the children through an array of two. The first leaves most of the duplication in place. The second would change the node layout that m_nLeft and m_nRight define, and other code probably depends on that layout. A bool that flips at each mirrored spot keeps the node as it is and is easy to read against the textbook cases.

The side tests need care. On insert the parent is red and so never nil, so testing parent == RightChild(grandparent) gives the same split as the old left-child test. On delete, node may be nil (-1) while parent is real. The old code took the left branch whenever node equalled LeftChild(parent), even when both were nil. Defining nodeOnRight as node != LeftChild(parent) keeps exactly that choice. Testing against RightChild instead would send that nil-on-both-sides case the other way.

Every mirrored spot has to flip consistently. Relative to the node's own side, the inner-grandchild check and the near-nephew check look toward the uncle or sibling side. On delete, each rotation of the parent turns toward the side the node is on. In the final delete step, the far nephew is the child of the sibling on the sibling's side, and that nephew is the one blackened. I'll check each one against both old branches. The both-nephews-black test is symmetric, so it can keep LeftChild and RightChild as they are.

The tests should pin down identical behaviour. I want randomized inserts and removals in ascending, descending and shuffled order, so that both mirror paths of every case run. After each step, the test checks the red-black invariants and the parent links, including the parent of a moved inner child and of the new subtree root. Removals of nodes with nil children cover the nil-node path. A direct test of RotateLeft and RotateRight on a small tree should show that each lifts the expected child.